The batch calculator is meant to accept place names on its lines, not only coordinates, but the gazetteer has no good way to resolve a name as a whole. Its search does partial matching for interactive use: "London" also turns up every name that merely contains it, results are capped, and each query scans every key, which is too slow for thousands of lines. We need a lookup where the name is the whole query, matched as search matches it (width and case folded), where 東京 finds 東京都 and 札幌 finds 札幌市. It should return every such place in rank order and reject bad queries the way search does.

Today Gazetteer::search measures the query in characters against MAX_QUERY_CHARACTERS, folds it with fold_for_search, and maps each FoldProblem to a QueryProblem. It then walks keys_ with find, collecting substring hits up to max_matches and marking the exact ones. That suits a search box. It does not suit a batch of calculator lines that name places. There a name must match whole, every place with that name must come back (so the caller can tell a unique name from an ambiguous one), and the cost per line should not grow with the size of the gazetteer.

The new lookup has to reject queries exactly as search does, so I move the length check and the fold into a shared helper in an anonymous namespace. search then just returns early whenever the problem is not None. That keeps its behaviour unchanged, and both entry points cannot drift apart.

For the lookup itself I build a hash index once, at the end of parsing, right after decide_disambiguation. I could filter search's exact matches instead, but that still scans every key, and max_matches could cut off real hits. A sorted list of key strings would need copies of every key and of its suffix-stripped form. Instead, each slot is one 64-bit word. The upper 32 bits hold the upper bits of the key's hash. The lower bits hold 1 + 4·entry + 2·(suffix dropped) + which, so 0 still means empty. The key itself is never stored. On a probe I rebuild it with a new key_of(entry, which), which splits the entry's slice of keys_ at the '\n' between the Japanese and English key. When the suffix bit is set I strip the suffix again before comparing, so hash collisions can only cost time, never give a wrong result. The table size is the smallest power of two, starting at 2, that is at least eight times the number of entries. Each entry has at most four keys, so the table stays at most half full and linear probing always reaches an empty slot. One bound needs a look: 1 + record has to fit in 32 bits, which limits how many entries the index can hold.

Suffixes are 市 区 町 村 都 府 県, and only one is stripped, only from the end, and only when something is left. So a key that is just 市 is indexed as itself and does not match the empty query. Empty keys, such as an entry without an English name, are skipped. An empty folded query or an empty table returns no matches. An entry can be hit through both of its keys, or through a key and its stripped form. So I gather entry indices, sort them, and remove duplicates. Since entries are kept in rank order, sorting by index gives rank order. Every match is marked exact.

Elsewhere, the header needs the declaration, key_of, index_whole_names and name_slots_, with a comment on the slot layout. The calculator's name handling will call this per operand. The fuzzer should call it on the same queries as search, checking the matches against the gazetteer's size instead of a cap.

Tests should pin down several cases. london, ＬＯＮＤＯＮ and London must all find both Londons. 東京 must find 東京都 and 札幌 must find 札幌市. A name that only contains the query must not match. A place whose Japanese and English keys both match must appear once. A lone 市 must not match places ending in 市. Results must come in rank order, all marked exact. An overlong query, invalid UTF-8 and control characters must give the same problems as search.